The main window's worked solution does not match the solution the text-problem window writes for the same box. It takes other routes (it goes through a + b = S/(2·c) rather than P and B), orders the steps differently, and adds a litre conversion to the given volume. It also repeats B under "Още:". It says nothing useful when a given value is too large for the program to compute with. The worked solution should read exactly as the text-problem solution does, and it should report "no box" precisely when the values describe no real box.

Today SolveWorked writes each of the ten rows' steps by its own rules. Row 2 gives "V = 50 см³ = 0.05 л", then B, then c, then P, and only then S. Rows that know S and c reach a + b through S/(2·c). Rows 3 and 5 reach b through V/(a·c). Whenever B is not among the steps, "B = a·b" is added under "Още:". The text-problem engine reaches the same answers by different steps: P and B first, then "V = B·c → B = V/c", "S = P·c → P = S/c", "P = 2·(a + b) → b = P/2 − a", and the base's sum and product before the quadratic. A pupil who uses both windows sees two solutions to one box. My plan is probably to build the worked solution on the engine, mapping the five field quantities onto the box's quantities, so that one text serves both windows.

With that plan the expected texts in WritesEveryStepAndTheAnswer become the engine's texts. Row 2 loses the litre conversion and gets P and B ahead of c. Rows 9 and 4 get the B/P route. The ten strings for the 3, 4, 5 box change the same way. B always appears among the steps now, so the conditional "B = a·b = 3·4 = 12" line under "Още:" goes, and "Още:" keeps only S₁ and d. In the no-box case for row 4, the failing side is stated in the line that computes it: "b = P/2 − a = 4/2 − 10 = −8 м < 0".

Units need a pinned case. When the faces give no box, the comparison names areas: "S = 2 см² е по-малко от 2·b·c = 20 см²". A new row-3 case in centimetres holds that, next to the unitless 0.7/2.8/0.98 case that already covers equality.

Huge inputs are the next edge. With 1e300 for a, b and c, B overflows a double. The engine now checks every given value before any step and stops on any found value out of range. The worked solution then shows the given values in the form "1·10³⁰⁰", then "Решение:", then the sentence that B's value is outside the range of numbers the program computes with and there is no answer. That goes in as a row-0 case. A matching case goes into the engine's own tests, along with a faces case and a "c = 1, S = 4, V = 5" case that asks for S₁ and shows only the steps the reason stands on.

AnswersWithTheFieldsTexts compares the worked solution's verdict with Solve for the fields. Until now it only fed consistent boxes, and it expected a box exactly when the outcome was kSolved. The fields, though, show whatever the formulas yield, including a negative side. The worked solution, like the engine, calls that no box. So on odd trials I draw S and V independently of the sides, which mostly describes no box. I expect a box only when the outcome is kSolved and Sign of every exact value is above 0; a Sign that cannot be decided counts as not positive. On failure I print the worked lines so a mismatch can be read directly.

The engine needs changes to match. Its loop must keep finding edges after the sought value is known, so that "c = 1; S = 4; V = 5" does not report B and S₁ for a box that does not exist. It also needs the faces route and the base's sum-and-product route ahead of the older ways. I still need to check that the mapping from field to box quantities holds by name, that the answer section still lists only the fields' sought quantities, and that the approximate mark follows the sought values when edges are found after them.